When a conditional region opens after code on the same line, as in `if {$IFDEF A}`, the reindenter lays out the later branch's lines from the state before that line. So the `{$ELSE}` branch loses the indent the shared `if` gave it and no longer matches the first branch. Lines of every branch should start from the state after the code that all branches share.

Today EmitLine records, for each opening directive on a line (FInert value 3), the state in FState at the start of that line in FBranchEntries. Lines of a later cbShared branch resume from that entry. That works when the directive opens its line. When code such as `if` stands before it, that code belongs to every branch. The later branch's lines, like `C`, then start without the `if` continuation, while `B` had it.

I keep the entry at line start when no code token comes before the directive, which is the case the existing tests cover. When code does come before it, I can't take the state mid-line, so I queue the directive in a new FPendingEntries. The next EmitLine turns those into FBranchEntries with the state that line begins with, which is the state after the whole directive line. The class comments and the MarkSharedBranches comment need updating to match. A test with `if {$IFDEF A} B {$ELSE} C {$ENDIF} then D;` should keep `C` indented like `B` and `then` at the `if` level.